When a handle makes its first document-name lookup after another handle has committed, the answer can come from the files of two different commits. One example is a search handle mapping numbers to names, or batching them. The name-to-number map spans several blocks, so a block table from one commit read beside blocks from another finds the wrong block. The first lookup should read the set of exactly one commit, consistent with the document count.

Today `mapNumberToDocumentName` and `batch` call `access4Read()` directly, and that opens the index's map files without regard to commits. A commit being installed renames those files one by one. A first open that races with it can therefore pick up some files from the old commit and some from the new. The document-id path in another file called `access4Read()` whenever no transaction was open, and is moving to `ItlClIndexCommit::refreshDocumentNames`, which opens the set under the index's shared commit lock. The search handle's lookups should do the same.

I will add an `openForLookup()` member rather than repeat the decision at each call site. If the set is already open for read, or this object has a transaction open, it calls `access4Read()` as before. A transaction means the writer's own working view, and a set already open stays as it is. Otherwise it calls `refreshDocumentNames(iv_rclLocation, *this)`, so the first read happens under the lock. I will include `itl_index_commit.hpp` and declare the method in the header. Only the first-read case takes the lock, so repeated lookups cost nothing extra. `batch` opens before its `count == 0` early return, as it already did.

A test should build a map of long names spanning several blocks and create a search handle. Another handle then commits names that sort before all the existing ones. After that, first lookups by number and by name must agree with that commit and with the count.